zmrimage can report success even when what it prints to standard output never arrives, for example when output goes to a full disk or a closed pipe. Any failure to write standard output should make the program report an error and exit unsuccessfully, including for help and version text.

Today main has three separate ways out. After a CLI::ParseError, it maps the result of app.exit to kExitOk or kExitUsage and returns at once. Otherwise it returns whatever the action gives back, or kExitUsage if there is no action. If the action throws, it prints the message and returns kExitUsage. None of these paths checks that buffered standard output was actually written. A write error that only shows up when the stream is flushed at exit is lost, and the status can still be success.

I want every path to end at one point that flushes and closes standard output and turns a failure into an error status. That helper still needs a look and is probably closeStandardOutput in the standard_output header. I prefer this to an atexit hook, because the helper takes the status the command produced and can return a changed one, and main stays the single owner of the exit code. So I keep the result in a status variable that starts at kExitUsage. An empty action keeps that value, and the catch sets the same value. The parse-error branch has to go through the helper too, since help and version text are written there. A test should send output to a stream that cannot be written, such as /dev/full, with a command like --help. It should expect a non-zero exit and a message on stderr. A normal run should keep its usual exit code.